The test helper that answers the next modal dialog is longer than it needs to be. It nests its checks, guards the dialog by hand, and closes a dialog left open through a method looked up by name. It should keep the same behaviour in less code, with the close call checked by the compiler, to match the tidier test suite.

Today answerNextModal polls every 10 ms for the active modal widget. It casts that widget to Dialog, and if the cast works and the dialog is visible, it stops and deletes the timer, then calls answer. It then wraps the dialog in a QPointer and starts a 3000 ms singleShot. If the dialog still exists and is visible then, it calls reject through QMetaObject::invokeMethod with the string "reject". I can flatten the nested if into one early return. I can also drop the QPointer by giving the singleShot the dialog as its context object. Qt cancels the call if the context is destroyed first, so a dialog that the answer closed and deleted is never touched. A dialog that was closed but not deleted is still caught by the isVisible check.

Calling dialog->reject() directly replaces the string lookup with a compile-time check. It does require Dialog to have reject, so it must be a QDialog. I still need to check the callers; they probably use QFileDialog or QMessageBox. The QPointer include can go. The tests that already drive real dialogs through this helper should still pass, and a dialog left open should still be rejected after 3000 ms instead of hanging the run.